Stored units can only show their as-left tables. The browser cannot show a unit's tables as found before recalibration, and the printed report cannot include them as a second page. A stored unit's as-found readings should be viewable and printable with the same table layout and the same limits as the as-left tables.

Today Unit::TableRows is a member function that always formats the unit's own report vector into voltage or current rows. The as-found readings arrive as a separate vector of ReportRow inside the stored row's extras. The member form cannot format those without copying them into a fake Unit. So I am making TableRows a static function of UnitBrowser that takes any report vector and a kind. StationCore can then fill the as-found tables from extras.as_found->rows, or from an empty vector when the unit has none.

Every caller has to pass the report explicitly. That includes this benchmark, which loads the middle unit and times filling the voltage and current tables. For it I only switch the call to the static form with unit->report. The timed work and the row count stay the same. A test should check that the static function, given unit->report, yields the same rows the member did. It should also check that an empty vector yields no rows.